When the CLI prints a multi-line message on one line, line breaks become plain blanks. A line that ended a statement without a full stop then runs straight into the next one. In the import-lists encoding refusal, "…in GBK" runs into "The file is UTF-8". Each window line that is a statement should read as its own sentence on the command line.

Today oneLine turns each run of line breaks into a single blank and adds nothing else. Window text often ends a line without punctuation, because the window shows the break. Once the text is flattened, two statements merge into one unpunctuated run. I want a full stop inserted before the blank, but only when the line has ended a statement. A line with no blank inside it is probably a title or a name, so it keeps its last character. A line that already ends in punctuation keeps it too. That covers ASCII and full-width CJK marks, since the messages include Chinese. Empty lines from paragraph breaks must not add a stray blank. For that I track where the current line starts and compare against it.

The alternative would be adding full stops in every translated string. That touches many messages and the translations, so handling it in oneLine is simpler. The CLI test for an ambiguous encoding should pin the join down: "in GBK. The file is UTF-8".